A transfer run still holds its elevated privileges until it probes the terminal, so everything before the probe runs privileged: reading settings, touching server files, opening the database. The echo socket should be opened, and every privilege given up, as soon as the arguments are taken and before any of that. Refused runs should not open a socket.

Today `RealRunServices` wires `exec_ping` to the two-argument `ExecPing`. That overload opens the `IcmpEchoSocket` and calls `GiveUpPrivileges` only when the probe runs, which is deep inside `Transfer`. By then the run has already done its other work with privileges still in hand. I can't simply drop privileges earlier, because the raw socket needs them. So the socket has to be opened early and then kept until the probe. The probe side now has `OpenEchoSocket` and an `ExecPing` overload that takes an already-open socket.

I'm adding an `open_probe` hook to `RunServices`, because that struct is the seam tests already replace. `RunTransfer` calls it right after `TakeArguments` and before `Transfer`, and the refused-argument branch skips it. In the real services, `open_probe` and `exec_ping` share a `shared_ptr` holding the `unique_ptr` socket. The `std::function` copies then refer to one socket, and that socket lives for the whole run. `exec_ping` dereferences it without a check, so it depends on `open_probe` having run first. Every fake `RunServices` must set `open_probe`, or calling the empty function throws. The tests should pin down three things: exactly one socket is opened before any ping or journal row, none is opened for a refused name, and a probe never happens without a socket.